Calling the selection set-defaults routine a second time on a context that is already in use loses what it holds: the lists, test data and full filter are zeroed rather than released. It should be possible to reset a context repeatedly without leaking or leaving stale state. Separately, when member selection is on, a drafting object's members should be addable to a selection list like any other selected object.

Today SEL_set_defaults returns early on a null context, reporting it only in a checking run, and otherwise goes straight to GIT_init_context. That initialiser zeroes the record, so any lists, test data or full-filter state already attached to a live context are lost. I can't release them unconditionally, because on a first call the record may hold garbage pointers. So I'll guard with SEL_is_live_context. Only then do I call SEL__free_context_lists, delete the test data if c->test_data is non-null, and run SEL_terminate_selection on c->full_filter. Terminating the full filter matters now that attribute-search lists are real linked lists owned by it. A test should call set_defaults twice on one context, run a selection between the calls, and check that the context still works afterwards.

For members, I'm adding a helper that does nothing unless three things hold: the list is non-null, member option 0 is on, and the object's entity type is 14. When they hold, it walks DRAFT_ask_member from 1 to DRAFT_ask_num_members. For each member it asks the type and subtype, initialises a selected-object record and appends it with SEL_add_to_list. An object with no members adds nothing. I still need to look at whether SEL_add_to_list removes duplicates, since members already in the list might otherwise appear twice. A test should show that members are added with the option on and that nothing is added with it off.